The library doesn't build or run correctly on Windows. The large-block allocator calls std::aligned_alloc and, on Linux, madvise directly, and MSVC's runtime has no aligned_alloc. Large blocks need to be allocated, advised and freed in a way that works on Windows as well as Linux.

Today AllocateLarge rounds the size up to whole multiples of LargeBlockFrom. It takes the block from std::aligned_alloc and, on Linux when MADV_HUGEPAGE exists, advises huge pages with madvise. FreeLarge hands the block back with std::free. On Windows this fails twice over: aligned_alloc is missing, and even a substitute such as _aligned_malloc needs the matching _aligned_free, not std::free. So the allocation and the release have to move together. The pool's segment mapping and heap trim carry the same kind of #if branches, so I plan to route all of them through one platform layer rather than add a Windows branch in each file. Allocation goes through platform::AllocateAligned, release through platform::FreeAligned, and the advice through platform::AdviseHugePages. The last can do nothing on Windows, since large pages there need a privilege that an ordinary user doesn't hold.

The rounding and the throw of bad_alloc on a null result stay the same. The argument order is the part I need to watch: AllocateAligned takes (alignment, size), while _aligned_malloc takes (size, alignment). A test should pin down three things: a large block comes back aligned to LargeBlockFrom, every byte of the rounded size can be written, and FreeLarge releases it on both systems with no heap-mismatch error.